The struct describing one box in the fleet is named `BoxSpec`, but it is really each box's configuration. It holds the name, port and channel from the lab file or command line, plus where that came from. The name misleads readers and does not fit how we talk about boxes elsewhere. Please rename the type to `BoxConfig` across the fleet code and its tests. Behaviour, output formats and messages must stay exactly as they are.

This file builds per-box results and reports from a box's description. `boxEnd_fromResult` and `boxEnd_synthesized` make a `BoxEnd`. `plainLine` writes the "NAME OUTCOME CHANNEL-SEEN ELAPSED_MS" line, and `junit_testCase` writes one JUnit test case. All four take the box as a const reference to `BoxSpec` and only read fields such as `name`. The fix here is a type rename in those four signatures, matched in the header declarations. No bodies change. I am not adding an alias to keep the old name working, because a second name would leave the confusion in place.

Other files need the same change. In the parser, `where`, `boxes_parse` and `boxes_checkUnique` take `BoxConfig`. In the fleet runner, the `Box` member `spec` becomes `config`, and the `Fleet` constructor takes `configs`. Every `box.spec.` access becomes `box.config.`. The tests that build vectors of the type need updating too. The struct definition itself must be renamed wherever it lives, probably in a shared header. I also need to check that nothing else still names `BoxSpec` or `.spec`. The existing tests should pass unchanged in their assertions. Parse faults, uniqueness messages, plain lines and JUnit text must come out byte-for-byte the same. No new test is needed beyond the code still compiling.